The main window class has grown into a catch-all. Beside the window and its five pages, it owns the tray icon and both entry menus, the first-run balloon, the release-check messages and the remote website list. The five pages are wired by hand in five near-identical places each, so adding a sixth page means touching many spots. I want the main window to keep only the window and its shell, with each page described once. Tray, menu and first-run behaviour must not change. A menu entry must also bring back a minimised window, restored and on the right page.

Today MainDialog does a lot in one class. It holds a QSystemTrayIcon and a QMenu for the tray by value, plus a lazily made m_miniMenu for the floating window. initTrayIcon and fillEntryMenu build those menus. showFirstRunBalloon(attemptsLeft) waits for the tray to place its icon. setVersionCheckRunning, offerRelease, showUpToDate and showVersionServerUnreachable turn ReleaseCheck results into messages. requestRemoteWebsites and a QByteArray m_remoteWebsites keep a websites.xml that arrives before the website page exists. The pages are reached through switchToPage(button, index, menuAction), which every page slot calls with its own trio of arguments.

I want three pieces to leave the class. ShellTray gets the icon, the tray menu, the floating-window menu, the balloon and the tray probe. ReleaseNotices gets the release messages, and RemoteWebsites gets the held list. MainDialog keeps pointers to them: m_tray, m_releaseNotices and m_remoteWebsites. trayAvailable and setTrayProbe stay public, since tests call them, but they only forward to ShellTray::available and the probe setter. ShellTray should parent its menu to the window and fill both menus from one entry list, with null meaning a separator. That way the tray and floating menus cannot drift apart. The balloon keeps its own retry loop inside ShellTray.

For the pages I use a static table, kPages, with one PageRow per stack index in PageIndex order. Each row holds the button member, its name, text and icon, the "打开…" entry action with its name and text, the slot, the usage word, a start-up trace mark, a build function and an optional visit hook. With the table, creating buttons, actions and pages, connecting them and reporting usage become loops, and a sixth page is one more row. I considered keeping switchToPage and only trimming its arguments. The button and the action are both derivable from the index, though, so showPage(int index) is enough. Using member pointers in the table avoids a second lookup keyed by object name. The row strings other than the trace mark are QStringView, so they need no allocation. The show and hide texts of the floating-window entry become two shared QStrings.

Some edge cases need care. The visit hook runs only when the page is chosen while another page is shown, and a null hook means nothing to ask. Weather and software keep their pending flags, so building still happens once, on first visit. m_quitting must still stop late release replies from opening a window. That check now sits on the ReleaseNotices side, so I have to make sure it still reads the flag. isOverProgramPage and programPageAcceptsDrag are gone from the header. Drag routing to the program page still has to behave the same, so I need to check where that logic ends up and adjust the dragRouting rows to match.

Other code has to follow. The window's widget tree moves into its own source file, MainDialogForm.cpp, next to the table. The version comparison in isNewerVersion leaves MainDialog, so its data-driven test leaves TestShell and should live with whichever class now owns the comparison. I still need to confirm where that is.

Tests should show that every entry action still switches the stack to its index and shows the window. A click on a page button while the window is hidden must not show it. A new case should cover a minimised window: triggering the entry action un-minimises it, keeps it visible and lands on the right index. The existing tray, menu, balloon and version-check tests should pass without edits beyond the moved comparison test.